Hosts that are not on a server's allow-list still get full connections today. Each one takes a thread and a place under the connection limit, and it may sit for the whole header time-out before it is closed. A handful of such peers can fill MaxConnections and lock out the point-of-sale or the boards that the server exists to serve. Heavy connection load can also use up the process's file descriptors, and the logs, data files and other endpoints need some of those. Unknown peers should still be answered, but they must never crowd out known clients or take the last descriptors.

Right now the TCP server treats every accepted socket the same way. AcceptLoop compares ConnectionCount() against MaxConnections and closes the socket at accept once the limit is reached. Every connection starts with HeaderTimeoutMS, which is 30000 by default, and a handler can change it through TIdContext::SetReadTimeout. The allow-list check sits in the owners, in IsClientAllowed in the HTTP owners. That check only runs after a request has arrived and been dispatched. By then an unknown peer already holds a slot, and it could have held it idle for the full header time-out. So the limit meant to protect real clients is the very thing that outsiders can use up.

My fix is to sort peers into known and unknown at accept, where the decision belongs. The server gets an optional predicate, OnQueryClientKnown, that takes the peer IP. When it is unset, every peer counts as known, so servers that do not set it keep their behaviour. A peer that is not known is a stranger. A stranger gets its own short time-out, StrangerTimeoutMS, and its own cap, MaxStrangerConnections. Strangers are left out of MaxConnections and out of ConnectionCount, and StrangerCount reports them separately. I prefer this to rejecting strangers outright at accept, because the owners still want to send a 403 to hosts off the list. I also prefer it to just lowering MaxConnections, which would only make things worse for known clients.

The time-out cap has to hold even when a handler raises the time-out later, for example an OnConnect that calls SetReadTimeout(30000). So the context keeps a cap, fTimeoutCapMS, where zero means no cap, and SetReadTimeout clamps its argument with std::min whenever the cap is set. The same field answers Stranger(), which spares handlers a separate flag. The header comment says a stranger has StrangerTimeoutMS "for its request and its answer". The accept path probably has to set both the header time-out and the cap from it, and I need to make sure the answer side really is bounded too.

Descriptors are a separate matter. When the process gets close to RLIMIT_NOFILE, accepting more sockets starves everything else in the process. DescriptorReserve, with 0 meaning no reserve, makes the accept loop stop accepting and sleep while fewer free descriptors than that remain. Pending connections then wait in the backlog. Free descriptors are the soft limit minus the count of /proc/self/fd. Care is needed there: the listing's own descriptor has to be subtracted, an unlimited rlimit counts as plenty, and an opendir that fails with EMFILE or ENFILE means none are free. I check before accept, not after, so the socket is never taken at all.

Beyond the server itself, both HTTP owners have to wire OnQueryClientKnown to their IsClientAllowed. The board server also sets DescriptorReserve. I will also look at any callers of ConnectionCount that expected strangers to be included. MaxStrangerConnections and StrangerTimeoutMS are plain fields, set while the server is inactive, just like the events.

The tests need a second loopback source address (127.0.0.2) so that the peer really is off the list. They should pin down several things. With MaxConnections at 2 and MaxStrangerConnections at 3, six strangers leave StrangerCount at 3 and ConnectionCount at 0, and the three over the cap are closed almost at once. Both client places still accept, and a third client is refused. A handler's request for 30 s does not keep an idle stranger open past its short time-out. Finally, a stranger that sends a request still gets its answer.